Once an update installs successfully, the lobby currently stays closed. The user then has to find the program folder and start it by hand. The update flow should relaunch the freshly installed lobby, VantoGame.exe from the program folder, so that updating ends with the new version running.

Today the update helpers can copy and remove files through the shell, and CUpdateFlow downloads from a list of mirrors. Nothing starts the game again once the new files are in place. I want a small free helper next to ShellCopy and ShellRemove that launches "VantoGame.exe" with CreateProcessA and no command line. Because the path is relative, it resolves against the current directory, which the header comment should state is the program folder. It passes STARTF_FORCEONFEEDBACK so the cursor shows that something is starting. I close both returned handles right away because the updater never waits on the child, and a failed CreateProcessA simply returns false.

I prefer CreateProcessA over ShellExecute because we want a plain executable start with no shell verb involved. The caller still needs checking. It should run this only after a successful update, and it relies on the working directory really being the program folder. A test can pin down that the helper returns false when VantoGame.exe is missing from the current directory.

Separately, ExtractFile ends after copying an entry's bytes without reading to the end, so the checksum comparison that happens at the end of the entry never takes effect. It should do one more read and require that read to return 0.